The vault and each category keep their own count of unhidden items, and each copy repeats the same locking, clamping and change-notification code by hand. The copies have already drifted apart. The vault logs an error when the count would go below zero, and the category clamps it without saying anything. The count should be kept in one shared place, with the same clamping and the same main-thread notifications for both, so the two cannot diverge again.

Right now VQVault and VQCategory each store a raw quint64 m_unhiddenItemsCount guarded by m_mutex. Each of setUnhiddenItemsCount and changeCount sends willChangeValueForKeyOnMainThread("unhiddenItemsCount") before taking the lock and didChangeValueForKeyOnMainThread after releasing it, so a worker waiting on the main thread never holds the lock. changeCount clamps at zero when a negative delta exceeds the current value. Only the vault notes that underflow and logs it. VQCategory::categoryWithManagedObjectID also increments the member directly while loading, with no notification. I want a single VQVisibleItemCounter member, built with the owner pointer, that has value(), set(), change() and initialize(). change() returns false on underflow, so the vault can keep its VLOG_ERROR and the category can ignore the result. initialize() seeds the count silently during construction, so the loader counts into a local and hands the total over once. I prefer this to a shared base class, because both classes already inherit other interfaces, and a member keeps the notification logic in one place.

Both headers need the new include and member, and the old field goes away. The counter must keep the ordering where it announces outside its lock. While in this file I also rename the structured binding in removeItemsInArraySilent from members to groupItems. Tests should cover clamping at zero with change() returning false, announcements around set and change but not around initialize, and equal counts from the vault and a category after a hide or unhide.